Restoring a backup generation only copies the file. Afterwards, the restored logbook's change journal does not say that it was restored, or from which backup date. The restored copy should record this in its journal, so that its history stays traceable and its chain stays continuous.

Today, RestoreGeneration picks a free target name next to the logbook and copies the generation there with CopyFileSafely and KeepExisting. On Copied it just returns the target. If the target already exists, it moves on to the next name. The copy is byte-identical to the generation, so its journal ends where the backup's did. Nothing in it marks the restore as an event.

After a successful copy, I plan to open the new file as a CVarBase on the same file system and set its file name to the target. Then I append a "restore" entry with no record changes and the reason "Sicherung vom " plus IsoDate(generation.date), and sync before returning. I do this only in the Copied case, so existing files are never touched. Appending after the copy is simpler than writing the journal into the source or building a new file. Because the entry links to the existing head, the chain stays intact.

I have not decided what to do if Append or Sync fails. For now I still return the target, and that needs a second look. The test should check that the restored file has exactly one more journal entry than the generation, with action "restore" and the dated reason. Its previous hash should equal the hash of the generation's last entry. The trip records should be unchanged and not empty. The file can no longer be compared byte for byte with the backup.